Each form test hand-writes its own complete stored settings record, repeating the same signature, file and display keys. Some copies drift: the layout clipping test stores no Icon at all. Tests should share one standard record and state only the keys they care about.

Right now nothingIsClipped passes storeSettings a literal map. It holds a far-off StartDate, Signature "Sig", Filename pointing at sig.txt in the harness's folder, and all three Show flags set to "1". It never mentions Icon. Other test files build nearly the same map by hand, and one keeps a file-level constant it patches per test. So the baseline is scattered, and when one copy forgets a key, as this one does with Icon, that goes unnoticed. I want the harness to supply one baseline record with a way to replace keys, and every test to go through it rather than each file having its own helper.

In this test the override set shrinks to StartDate and the three Show flags. Signature "Sig" and the sig.txt Filename come from the baseline, matching what the test wrote itself. The one real difference is that Icon is now stored as an empty string, meaning the built-in icon. That is the point of keeping records whole, and it should not affect layout. The other storedEvent helpers need the same switch. One of them keeps overriding Filename to old.txt, and another forces its own StartDate and Signature before delegating. The assertion on the window title, "87 Days 11 Hours 59 Minutes 59 Seconds To Go!", should still hold unchanged, which shows the override of StartDate and the Show flags is applied.